Parallel loops that draw and evaluate blocks, such as the permutation tests, get far slower on many threads than on one when the loop is small or the machine is busy. The other threads spin while waiting and hold the processors. Short loops should run on the calling thread whenever a team would not pay off. Results must stay identical whatever thread count is used.

At present RunDrawnBlocks always opens a parallel region with the full team, however little work the loop holds. Each block ends with a meeting that waits for every member. On a loaded machine a member may get its processor turn late, so short blocks spend more time waiting than computing. The fix I want is to measure before deciding. The template evaluates the first iterations of block 0 on the calling thread, reading the thread's CPU clock after 1, 2, 4, … of them, and extrapolates the cost of a block. This file then provides the decision helpers in a drawn_blocks namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, since wall time on a busy machine would blame the loop for other programs' load.

WorthATeam refuses a team in four cases: when there are fewer than 2 threads, when the total block time is under the threshold (0.02 s), when drawing a block takes longer than evaluating it (the team would just wait on the drawing thread), and when a thread's share of a block is under 1 ms. A threshold of 0 or less forces the team, so tests can still exercise the parallel path. SetLeastSharedSeconds swaps that threshold. I keep it in a std::atomic because tests may set it while other code reads it. A test should show that a small loop run with the default threshold gives the same draws and results as the one-thread and three-thread runs.